The result check's header pulls in the whole encode machinery and ffmpeg's command helpers only to name the type of a FLAC source's declared format, and it re-exports ffmpeg's decode-output parser. That couples the checking code to the encoder. The check should depend only on the FLAC header reading it actually uses.

Today `expectDeclared` and `foreseeBitrate` take a `SingleEncode::SourceFormat`. So the check's header includes SingleEncode.h and FfmpegCommand.h, and it carries a `using FfmpegCommand::parseDecodeOutput` so callers can write `ResultCheck::parseDecodeOutput`. The check only reads the sample rate, length and MD5 of the STREAMINFO, and that comes from the FLAC header, not from anything about encoding. I take both signatures over to `FlacHeader::Format`, so the header includes FlacHeader.h in place of those two, and I drop the re-export. The source file still uses SingleEncode, probably for `lameOutputRate`, so it includes SingleEncode.h directly.

Every caller has to follow. HeadlessBatch stores `FlacHeader::Format` in its Job and in `holdsItsSource`, reads it with `FlacHeader::read` instead of `SingleEncode::readFlacFormat`, and includes FfmpegCommand.h itself. The tests call `FfmpegCommand::parseDecodeOutput` directly. The existing tests for reading the decode report and for foreseeing the bitrate should pass unchanged in what they assert.